The mode budget is knotted into the elastic network model. Measuring free memory and pointer width, working out how many modes fit with or without the response matrix Y, timing trial responses against the 60 ms limit, and searching for the largest fast-enough count all live inside the model, next to its flags and the user prompt. The plan or the search cannot be checked for another machine or a scripted timing without building a whole model. I want the budget arithmetic and the search usable and testable on their own, with the model's decisions and results unchanged.

Right now findMaxPossibleModesOnMemory does everything in one place. It reads available memory, or the injected machineFacts value. It caps a 32-bit process at 0.7 GiB and gives a 64-bit one all of what is free, counted in eight-byte doubles. It sizes Y as (m + 3)·m + 3 and adds m·m back when Y is already held on a 64-bit process. It stores memoryBudget, computes the modes that fit with and without Y, and then picks −3 or −2 from the model's flags or the user's answer. calcModesAllowed builds a large lambda for the trial responses, runs the halving search against kResponseMilliseconds, and then allocates the kept modes in the same function.

The trouble is that the pure arithmetic and the search are fused with model state: yMatrix, yMatrixAvailable, eigenComputed, readingStandardData, the message box, and the mode-change token. A test can only reach them by driving the whole model with fake machine facts.

I'll split along that line. The budget becomes its own object. It owns the machine facts, the memory budget and the modes allowed by memory. Its planning call takes m and whether Y is held, and returns the count without Y, the count beside Y, and whether Y fits at all (ySize strictly below the budget). The −2/−3/−10 decision stays in the model because it needs the flags and the prompt. It now reads the returned plan and sets the allowance through a setter. The search becomes a static function taking lo, hi, the allowance, a trial callable and the progress sink, with the loop kept exactly as it is: it trials min(hi, max(allowance, lo + 1)), treats exactly 60 ms as fast enough, and stops once hi reaches the allowance. The trial lambda becomes a small class. An explicit release point lets the trial block be freed before the kept modes are allocated, which matters because the block can be as large as the modes themselves. The tail that keeps the modes becomes its own member returning success. calcModesAllowed still returns the result on success and 0 on failure. I could have moved the prompt and flags into the budget too, but they are model concerns and would drag its state back in.

Edge cases to preserve: when dim is 0, the old loop never ran and returned max(currentMaxMode, 0). I'll keep that by skipping the search in that case. Negative bounds are still clamped to 0. The injected trialMilliseconds is now chosen once instead of checked per trial, which should behave the same. The trial object is built either way, but it allocates nothing until it is called. The computed eigenvectors serve as the trial block only while modes·dim fits inside them, as before. I hold the trial through std::ref, so it must outlive the callable, and it does within the function.

Elsewhere, the MachineFacts struct leaves the model header and moves with the budget. The model gains a budget member. runModeBudget switches to its getters and setters. kResponseMilliseconds moves out of this file's anonymous namespace and probably becomes part of the budget's interface. Tests and any other code touching machineFacts, memoryBudget or modesAllowedByMemory on the model still need a look and probably an update.

Tests should pin down the plan for a 32-bit and a 64-bit fact set. They should check that the m·m credit for a held Y applies only on 64-bit, and that yFits is false when ySize equals the budget. For the search, a scripted trial should cover: a timing of exactly 60 ms counting as fast, an empty or negative range returning the clamped hi, a fast allowance ending the search, and slow trials shrinking the range.